When another caller is waiting for the connection, the statement runner hands the connection over before every single statement of a pass. Each handover costs two thread wake-ups, and under Wine that is milliseconds. A pass of many small statements therefore slows down badly whenever something else wants the connection. The handover itself also yields the processor while waiting for the waiter to take the lock, which can cost a whole time slice. Waiters should still get their turn regularly, but without paying this price on every statement.

Right now `Run` calls `LetWaitersIn` whenever `c_.HasWaiters()` is true. That drains, leaves the pipeline, releases the lock, spins with `std::this_thread::yield()` until the waiter has counted itself out, and then calls `Hold` again. On every statement this costs a wake-up for the waiter and a wake-up for us. The yield makes it worse: the waiter needs only microseconds to wake, but by yielding we may lose a full scheduler slice.

I want to rate-limit the handover, not drop it. `Hold` will record `heldSince_` from the steady clock, and `Run` will hand over only when a waiter exists and at least 50 ms have passed since that point. Because `LetWaitersIn` ends in `Hold`, the timestamp resets after each handover. A waiter then gets the connection at most about once per 50 ms of our holding it, and always at a statement boundary with nothing in flight. I also considered handing over after a fixed number of statements, but a count says nothing about how long the waiter has actually waited, and time is what matters here. In `LetWaitersIn` I will busy-spin on `HasWaiters()` for up to 2 ms and only start yielding after that. This keeps the fast case fast and stops us from burning a core if the waiter is slow. The member is default-initialised, so the first `Run` after construction still sees a correctly set timestamp, because `Hold` runs first. The header's class comment should say "now and then".

A test should check two things. First, with a waiter present, a burst of statements inside 50 ms does not release the lock. Second, once the interval has passed, the waiter does get in before the next statement.